When large files are removed, every file of 64 MiB or more among the largest is first opened and has its cached pages dropped by several threads before anything is unlinked. For files that were written recently, this extra pass costs time and disk work. Those files are about to be deleted anyway, so any of that work is wasted. Removal should simply unlink the files, largest first, on the existing pool of threads. There should be no preliminary pass that opens the files or touches their cached pages.

Today the unlink routine sorts the files by blocks, largest first, and then calls dropCachedPagesOfLargest. That step opens up to kThreads of the files whose size, blocks times 512, reaches kLargeFile. It splits each one into kStretch pieces and spreads posix_fadvise POSIX_FADV_DONTNEED calls for those pieces over threads through the onThreads helper. After that, onThreads runs again to unlink all the files.

The idea was that an unlink drops a file's page cache on the one thread doing the unlink, so dropping it in parallel beforehand would spread the load. I don't think that holds up. As I understand it, DONTNEED on Linux may start writeback of dirty pages before it can discard them. For freshly written large files, that means pushing data to disk that the unlink would simply have thrown away. The pass also does an extra openat per file and a close afterwards, and a file that fails to open is just skipped. Tuning kLargeFile or kStretch would not fix this, because the cost comes from the fadvise itself. So I am removing the pass entirely, along with kLargeFile and kStretch.

Once that pass is gone, onThreads has a single caller, so I am folding it into the unlink routine. A shared atomic index hands out files to the workers, with this thread working alongside up to kThreads − 1 helpers. The helper count stays at min(kThreads, files.size()) minus one when there are files, and zero when there are none. If creating a thread throws std::system_error, the loop stops and the threads already running, this one among them, finish all the work. I am keeping a comment saying so. The sort by blocks stays, so the largest files still go out first. The headers for openat, posix_fadvise and close may become unused in this file, which still needs a check, but the private members and the folders table are untouched.

A test should check that every file collected is unlinked, including files above 64 MiB. It should cover an empty list, where no helper is started and no work is done, and a list shorter than kThreads, where the helper count is one less than the list. If the test can observe it, it should also confirm that large files are never opened before they are unlinked.